The viewer's file-log test and the log prefix test check their output with std::regex, and we want these tests off std::regex entirely. Any pattern checking should be simple, readable string comparison rather than a regex engine. The checks must stay just as strict. The file log must start with a BOM and hold the start banner and the stop banner, each with a DD.MM.YYYY hh:mm:ss.zzz timestamp and a work time in ms. A second run must overwrite the file, not append to it. Only the digits may vary.

Today FileLogHoldsBothBannersAndIsRewrittenEachRun builds one big regex. It has the UTF-8 BOM, CRLF line ends, 64 '=' and 64 '-' rules, the program path spliced in raw, a date pattern with fixed digit widths, and "[0-9]+" for the work time. It runs regex_match on both runs. Splicing program_.string() into a regex is fragile, because path characters such as '.', '+' or parentheses become regex syntax. The pattern is also hard to read.

My plan is to write out a concrete sample log, with the date "11.12.2026 09:41:06.123" and "work time : 7 ms". I pass both the sample and the real file through a digit-masking helper and compare them with EXPECT_EQ. Layout, path and punctuation are compared literally, so regex escaping stops mattering, and a mismatch shows a readable diff. The path goes through the same masking on both sides, so digits in it do no harm. The masking probably folds a run of digits into one marker, since the log prefix test expects " [#] frame". That keeps a variable work time working, but the masking would then lose the fixed widths the regex enforced. To keep that, I take date.size() characters after "started : " and after "stoped : ", mask them, and compare them with the masked sample date. A width change misaligns the dots, colons and space and fails. The second run compares the masked file with the same layout, so an appended second copy fails. I drop the file bytes from that failure message, because EXPECT_EQ already prints both sides.

The regex include goes, and the support header comes in. The log prefix test gets the same treatment. It checks the "#" thread id by hand for at least four upper-case hex digits, and masks the bracketed time. That check no longer accepts a leading minus in the bracket, which is probably worth a look.